Every engine test fixture assembles its own kernel. The Direct3D 9 fixture and the GUI-on-device fixture each register the engine packages, set the device environment variable, install a capture log, point the "shaders" assign at the source tree, create the servers at their paths in a hand-picked order and tear them down in a careful order. The copies drift apart and break when creation or release order matters. I want these fixtures to get a standard engine setup from shared support that tests and benchmarks can both use, so each fixture states only what is particular to it.

Today D3D9Test derives straight from the gtest base. In SetUp it sets OSTREL_GFX_DEVICE and LP_NUM_THREADS, builds an nKernelServer with the Ostrel2, Direct3D9 and DirectInput8 packages plus its own test classes, and installs a CaptureLog. It then sets the shaders assign and news the resource, input and gfx servers by path before setting a windowed mode. TearDown releases gfx first, because the display closes while the resource server lives, and then deletes the kernel and the log. The GUI fixture repeats nearly all of this with extra packages and the script server. I will move this into a shared engine world with a gtest base, EngineTest, on top of it. That world builds the kernel, the log and the servers from the engine's server table in creation order and releases them in the table's release order. With that in place D3D9Test can drop its TearDown and the kernel-log includes.

The fixture's header comment must now say that the world brings in the resource and input servers, sets the display mode and leaves the display closed. SetUp still maps DeviceKind() onto the world's Null or GL choice and adds D3D9TestPackage, which now registers only the two test classes. It keeps ks, log, resourceServer, input and gfx as members so the existing tests stay unchanged. The GL path needs a look: the world must still pin the llvmpipe thread count, or pixel comparisons may vary. The existing tests should pass unchanged, and a clean teardown with no log errors confirms the release order is right.